When a file holds only one phase and that phase is not phase 1, NEMBRALT's phase choice goes wrong. It should start from the phase that is actually present, not from an absent phase 1. Separately, NEMBRALT's main menu should read commands and report unknown ones exactly as the bond, polyhedron and atom menus do, so all the menus stay consistent.

In choose_phase I hand st.iphas straight to runtime::newphas and then trust the result. According to the behaviour I'm relying on, when only one phase is present newphas keeps whatever number it is given. So if st.iphas points at phase 1 and phase 1 is kPhaseAbsent, the lone real phase is never reached and the later nphas lookups act on an absent phase. Before calling newphas, I reset st.iphas to 0 when the slot it names is absent, so newphas starts the search from nothing. I keep the fix at the call site rather than in newphas, because newphas probably has other callers that depend on its keep-the-number behaviour. The guard indexes st.nphas[st.iphas - 1], so I need to confirm that st.iphas is at least 1 on entry. If newphas still returns 0, the existing stop with kStopFailed still applies. A test should load a single-phase file whose phase is numbered 2 and check that it is chosen. It should also check that a file with phase 1 present behaves as before.

The other menus now share menu_command, unknown_command, ask_origin_target and say_added. I switch nembralt's prompt reading and its default branch to the first two. The prompt texts stay the same, and blank and '?' are still not reported as errors, so output should not change.